The serial line code, the fleet log, the port numbering and the file read/write helpers each carry a second Windows implementation, and in places a third path for non-Linux Unix systems. These branches behave differently from the Linux code. On Windows, time-outs are left to the comm driver, log appends take no lock and reserve no room, and replaced files skip the folder sync. The program is meant to run on Linux only. It should have one Linux code path everywhere, with the same behaviour and no platform switches to maintain.

Right now the serial port file is split by preprocessor switches. Under `_WIN32` there is a complete `CommPort` built on `CreateFileW`, `DCB`, `COMMTIMEOUTS`, `ReadFile`/`WriteFile` and `PurgeComm`, with its own `Private` holding a `HANDLE`. The other branch is POSIX: it opens a descriptor, keeps the read and write deadlines itself through `millisecondsUntil` and `poll`, and flushes with `tcflush`. Inside that POSIX branch, `requestLowLatency` has a further `__linux__` guard. When the guard fails, it skips the `TIOCGSERIAL`/`TIOCSSERIAL` calls and returns `LowLatency::NotAsked`.

The problem is that the two implementations do not end a read or a write the same way. The Windows one lets the driver apply `ReadIntervalMs`, `ReadTotalMultiplierMs` and the write constants. The POSIX one counts down its own deadline. The other files have the same kind of split. The Windows `FleetLog::append` writes with `_write` and no `FileLock` or `fallocate`. The Windows `writeChecked` renames a temporary file without the descriptor-level checks or `syncFolder`. `PortMap` maps numbers straight to `COM%1` names instead of ordering the system devices. The target is Linux, so each of these is a second behaviour that has to be kept correct for no benefit.

I am removing the non-Linux paths entirely rather than keeping a generic POSIX fallback beside Linux. The `#else` in `requestLowLatency` existed for Unix systems other than Linux and for builds missing `TIOCGSERIAL` or `ASYNC_LOW_LATENCY`. Keeping it would still leave two outcomes for the same call. With it gone, `<linux/serial.h>` and `<cerrno>` become plain includes, and `requestLowLatency` always asks the driver. It reports `Granted` or `Refused`. A device that does not support `TIOCGSERIAL`, such as a pseudo-terminal, probably lands on `Refused`, which is the honest answer. `NotAsked` stays in the enum, and it is probably still the initial value before `open` runs, so I need to look at where it is set and read. The file's top comment has to change as well: the deadlines are ours because the terminal driver has no total time-out of its own, not because we want uniformity across platforms.

The constants `ReadIntervalMs`, `ReadTotalMultiplierMs`, `ReadTotalConstantMs` and the write equivalents were fed into `COMMTIMEOUTS` on Windows. I need to check whether the POSIX deadline code uses them too. If nothing else does, they are dead in the header. The same goes for anything in `CommPort.h` that was only there for the Windows `Private`.

Alongside this, the same pruning happens in the fleet log, the port map (including its header comment and `listPorts`, which collapses to an `else if` on the ordered list) and the file helpers. There the `Descriptor`, `access` check, `O_NONBLOCK` opens and folder sync become unconditional. The build files probably still list Windows or macOS targets or link Windows libraries, and those need a look so the project does not claim a platform it no longer compiles for.

Tests should pin down the Linux behaviour that is now the only behaviour. Opening a regular file as a port must fail with `NotSerial`. Opening a missing device must report `Missing`. A read on a quiet pseudo-terminal must return within its deadline with zero bytes. The low-latency request on a pseudo-terminal must come back as `Refused` rather than `NotAsked`. `purge` must discard pending input. For the port map, a fixed set of system devices must be numbered in natural order, and an assignment must override it.